The serial component's platform layer is built around poll: wait for the descriptor to be readable or writable, then read or write. The shared read thread works out read deadlines and polls modem lines every 100 ms. The Comm class creates a QSocketNotifier on a raw descriptor and looks up device paths itself. None of this suits a Windows port, which works with overlapped reads, writes and comm-event waits. The platform interface should take that overlapped shape so the shared threads and Comm are identical on every platform. Linux behaviour must stay the same.

Today TPort wraps a plain int descriptor. WaitReadable and WaitWritable both go through WaitPort, which calls ppoll on the stop eventfd and the port, and stop wins if both are ready. Read runs the bytes through FFilter using the parity-mark, replace and ignore-null settings, and it treats a read of 0 as a hang-up. Line events come from StartLineEvents and TakeLineEvents. These take a snapshot of TIOCGICOUNT counters, or TIOCMGET bits as a fallback, and return differences. Above this layer, TReadThread works out read deadlines from Timeouts() with PassesAtOnce, IntervalUsed and TotalLimit, and checks line events every LineEventPeriod. Comm builds a QSocketNotifier from the eventfd and calls PortMap::DevicePath directly.

The trouble is that the interface speaks poll, and Windows has no cheap readiness wait on a COM handle. It has ReadFile with COMMTIMEOUTS, WaitCommEvent, and completions. I could emulate readiness on Windows, but that would mean guessing at driver time-outs that Windows already enforces. The timeout rules in the shared thread are a copy of COMMTIMEOUTS anyway. So I am going the other way. The shared header describes overlapped I/O: an operation is started, then it is Done, Pending, Closed or Failed, and line events are reported as EventCarrier, EventError and EventRing. On Unix the platform code plays the driver's part itself. The ppoll loop, the counter snapshots and the deadline arithmetic move out of this file and the shared thread into the Unix reader and writer code, which the read thread reaches through a reader I/O object.

In this file, TPort keeps its fields in a state struct declared in a Unix-only header, so that the new Unix I/O code can reach the descriptor, the filter settings and the read time-outs. Classify leaves the anonymous namespace because that code needs the same errno triage. Native handles become std::intptr_t so that a Windows HANDLE fits, which means casting back to int around close, read and write on the eventfd. Handle() exposes the descriptor. Comm also stops touching native objects. Device path lookup and watching the wake event go through platform functions. The notifier they create is parented to the caller, and the connection uses that object as its context, so its lifetime matches the old member notifier.

On time-outs, I only store the read values. A write cut short by a limit would simply be continued with the rest, so a write limit on Unix would change nothing but the number of calls. I will say that in a comment. The Timeouts() accessor goes away because the shared thread no longer reads it.

Some behaviour has to carry across, and I still need to check the new Unix I/O code for each of these points:
- Stop must still win over a completion that is ready at the same moment.
- A zero-byte read after readiness must still be reported as a hang-up, as Failed, and not as an empty completion, or the thread would spin.
- ENOTTY from a pseudo-terminal must still mean "no line events" and not failure.
- A bad descriptor after the owner closed the port should come back as Closed, so the thread ends quietly.

The destructor keeps clearing TIOCNXCL before close, because the exclusive flag outlives the descriptor on a pty. Purge and ApplyLineSettings behave as before apart from reading the fd from the state. ApplyLineSettings still reads back PARMRK, because tcsetattr succeeds on partial acceptance.

Tests should use a pseudo-terminal pair. They should pin down:
- With an interval of MAXDWORD and no total limit, a read completes as soon as any byte arrives.
- A total constant ends a read that sees no bytes.
- Setting stop interrupts a pending read promptly.
- Closing the master produces a single hang-up notification.
- Parity-marked and null bytes are filtered as before.
- Notifications posted to the queue still reach the Comm handler through the wake event.
- Opening a port by its name resolves through the platform path lookup.